When a score has no system records and the user sets a first-system indent on a system on a later page, the partial relayout starts on that page. The records it makes for the earlier systems come out differently from what a full layout from page 0 writes. Page numbers are saved with the score, so the saved file then depends on which pass ran. The partial pass should leave exactly what a full layout leaves.

Today SystemOfCursor in TECInstrument finds the cursor's system index, from the cursor's measure layout if needed. When Systems is too short it only resizes the vector to index + growBy. The new records keep default values. A pass that begins on a later page leaves the records of earlier systems alone, so their Page field is never filled in. A pass from page 0 would fill it. I could force a full pass whenever records get created, but that throws away the partial relayout. Instead, right after the resize, I walk layouts_ and copy each layout's Page into any record whose SystemIndex falls between the old size and the new one. Records that already existed are left as they are. This needs the layouts to already hold current page numbers, which they should after the earlier layout.

The test clears Systems and lays out from page 0. It then moves to measure 27 and to measure 40 and checks that the active page is at least 2. It shifts the left indent by 6 and checks that "indent=6,0" appears in the state. Finally it compares that state with the state after LayoutScoreInFull.